While a long job runs, the progress bar in the status bar vanishes whenever a status tip or other message appears there, for example when the mouse passes over a menu item or toolbar button. The bar should stay visible for as long as the work runs.

The constructor clears any message and inserts the bar as a normal widget at position 0 with stretch 1. QStatusBar hides its normal widgets while a temporary message is showing. So any status tip that fires during the work, such as a hover over a recipe action, covers the label and bar until the message goes. Hover tips may not clear reliably, so the bar can stay hidden. I watch the status bar's messageChanged signal for as long as the bar lives, and clear any non-empty message straight away. Clearing emits messageChanged with an empty string, and the emptiness check stops that from looping.

Suppressing messages at each place that calls showMessage would miss status tips, which Qt posts by itself. In the destructor I disconnect from m_statusBar before the existing removal and current-bar handling. That way the message the destructor may show for a bar still current afterward is not cleared at once. The test should show a message mid-run and then expect the bar to be visible after StepIt.